Asking a column for its edit options can make it build an in-place editor even when the column neither edits nor accepts input. Only a column that wants editing or input should get an editor, and the returned options should stay the same.

Today GetEditOptions returns 0 for a disabled column. Otherwise it checks for an editor first: either FInplaceEdit, or, when GetColumnStyle() has bit 2 set, whatever OwnEditor() reports. Only after that does it look at coEditing and coCanInput. The comment says a class that claims its own editor must also make one, so OwnEditor() probably creates the editor as a side effect. That means even a column with neither option set can end up making an editor just because someone asked for its options.

I will compute the wanted bits from FOptions first and return 0 straight away when they are empty. The editor check then runs only for columns that actually want editing or input, and for those the result is the same as before. In StartEdit I will also test coEditing on Options() before calling GetEditOptions, so a non-editing column is turned away without any editor lookup.

A test should cover a column with style bit 2 set and neither option. It should get 0 back and have no editor created, and StartEdit on it should do nothing. Columns with an option set should return the same value as before.